On our ported forms, controls placed wholly outside the form's client area, or outside the frame that holds them, still take focus. Tab and Enter land on controls the user cannot see, and keys can change them. Only controls with some visible part should take focus.

Today the form builder places every control at its design position, and each widget keeps its default focus policy. Some forms deliberately park controls beyond the right edge or below a frame's bottom. FrmCHEdit, which I'm registering now, is probably one of them. Qt still puts those controls in the tab chain, so focus can disappear onto something off-screen. I'll add a pass, KeepFocusInClientArea, to run once the form has its size. For each focusable child in the same window, it walks up the parents to the form. At each step it translates the widget's rect into the parent's coordinates and clips it to the parent's rect. If nothing is left, the control gets Qt::NoFocus.

Clipping at every container, not just the form, is what catches a check box below its frame. A control that is only partly cut off stays focusable. I skip widgets whose window() differs from the form's, so popups and other top-level children are left alone. The header comment must say to call it after sizing, because the result depends on the rects at that moment. The test should build a small form with one control wholly off to the right, one partly off, and a check box below its frame. It should Tab around and check that focus skips the hidden ones and wraps back to the first control. The tests' local WaitFor helpers also move into a shared header.